When a compositing manager draws shadows, such as xcompmgr -c or picom with shadows on, an excluded window is still hidden from the screen stream, but the darkened shadow around it is not. That shadow leaks into the capture, and its outline still gives the window's position away. The shadow area should be repaired along with the window itself, but only while a compositor runs.

Right now X11ExclusionRepair::repair asks the stack for excludedRegion(area), which covers only the root pixels that excluded windows cover or lately covered. A compositor's shadow lies outside those bounds, so whatever the frame shows there, darkened by the shadow, goes into the stream unchanged. Neither xcompmgr nor picom reports its shadow settings, and xcompmgr cannot be told to skip a window. So the only thing I can do is grow each excluded window's region by a fixed margin. With the default radius of 12 and an offset of 15 up and left, the shadow reaches 15 pixels past the left and top edges and 21 past the right and bottom.

I give the stack a reach setting that excludedRegion applies, and repair sets it at the start of every call. When m_compositorRunning is false it sets empty margins, so a compositor that starts or stops takes effect on the next frame. I still need to check that excludedRegion applies the reach to ghost places too, and that the grown region is clipped to `area`. A test should pin down that with a compositor running the region grows by exactly these margins, and without one it stays the same size.